When an item cannot be set up, the player ends the whole run from deep inside setup. It posts the quit, releases the stream and surfaces, restores the volume and shuts COM down right there, while its caller still expects to keep working. The Open, Start and settings-dialog paths and hand-overs each then meet a half-torn-down player, and a flag is needed to stop the end from running twice. Setup should only report failure and record why. The caller decides whether the run ends. Teardown should happen once, at the real end, with the exit code still reflecting the failure.

Today `setupCurrentItem` does two jobs. When a step fails (a missing file, a failing `SetState` and so on) it records `Failure::ItemSetupFailed` with the clip path. It then tears everything down itself. For a missing item the log after `Exists(clip.avi)` carries the volume restore, `PostQuitMessage(1)`, the surface releases and `CoUninitialize`. `openMediaFile` does the same when it finds the file gone, and the caller's `shutdownPlayback` then has to notice that the end is already under way. `shutdownPlayback` is the normal path: it releases the stream, then the surfaces, restores the volume, and calls into `quitPlayer`, which posts the quit and uninitialises. `state.quitDone` makes a second call a no-op.

The cause of the trouble is that ending the run is buried in a helper. Callers cannot tell whether the world is still alive afterwards. The Commands code has its own `openChosenVideo`, which calls `shutdownPlayback` at each failing step. `streamCommand` calls `setupCurrentItem` after the settings dialog without knowing whether the run ended underneath it. A hand-over that arrives while that dialog is open could end the run, and the dialog's caller would carry on. The quit code is also chosen at the point of failure (1) rather than from the recorded failure.

I want to split the end into two steps. The first is a request: `requestEnd` posts `PostQuitMessage(0)` once, however often it is called, and marks the end as requested. The second is the actual end, in `quitPlayer` once the message loop has exited. It releases the stream, then the surfaces, restores the probed volume, and calls `CoUninitialize`. It no longer posts anything, so the `quitDone` guard goes away. `setupCurrentItem` then just returns 0 with the failure recorded. The exit code still comes from the failure: `exitCodeFor(0)` gives 1 when `ItemSetupFailed` is set. I could instead keep `shutdownPlayback` and make it idempotent in more places, but that leaves release order tangled with message posting. It also keeps callers unable to tell a live player from a dead one.

The callers now own the decision. `onDestroy` writes the configuration and requests the end. Open replaces `openChosenVideo` with `setupCurrentItem(false)` and requests the end when that fails, or when a WAV cannot play. Start requests the end when setup fails. A hand-over that names nothing or cannot play requests the end. `streamCommand` returns early if `state.endRequested` is set after the dialog. The edge cases are a missing item and a step failure halfway through. In both, whatever was made must still be released exactly once. Before the volume probe there is nothing to restore.

The volume tests lose their `PostQuitMessage` lines. `quitPlayer` is now expected to log only the restore, if any, and `CoUninitialize`. A second call and the reset of `quitDone` are no longer needed. The surface-step test calls `quitPlayer` instead of `shutdownPlayback` and expects the releases followed only by `CoUninitialize`.

For the media stream tests, I want to pin down three things. A missing item logs nothing but `Exists(clip.avi)` and leaves no stream. Each failing setup step, followed by `quitPlayer`, yields the setup log, the codec box where relevant, the releases of what was made, the surface releases, the restore and `CoUninitialize`, with no live objects left and exit code 1. The last test covers calling `requestEnd` twice and then `quitPlayer`. It should post `PostQuitMessage(0)` exactly once, before the stream releases, surface releases, restore and `CoUninitialize`, and `expectRunEnded(0x12345678, 0)` should still hold.